The app icon widget asks the disk whether the bundle exists on every paint, which blocks the main thread. That check should happen off the main thread, together with the icon load. A missing bundle still shows the placeholder, but it must not be cached, so a bundle that appears later gets its real icon.

Right now AppIcon::paintEvent calls QFileInfo::exists(path_) on each paint and draws the dashed placeholder when nothing is there. That is a synchronous disk call on the main thread, and with many rows it runs constantly. The loader already runs AppIcons::load through QtConcurrent, so I'll check std::filesystem::exists in that same background job and return whether the bundle exists along with the image. When the bundle is absent, I store the cache key in a per-widget missingKey_ instead of QPixmapCache. That way another widget, or a later path change, checks again. setPath clears missingKey_. loadingKey_ now has to clear before the early return, or a missing path would block any retry. An unreadable bundle keeps going to the generic cached pixmap.

The test should change to match. A missing path now emits loaded exactly once, after the background check. A repaint after that must not start a second load. Nothing should land in QPixmapCache for that key.